The appearance settings header does too much. Besides holding the stored defaults and loading and saving them, it builds and shows the options pane, moves that pane's buttons, and pushes fonts and colours straight into the main window's panes through free functions. Appearance should only be settings data, with the main window owning the options pane and applying the look to its own panes. This keeps the panes passive views.

Today the appearance module forward-declares F4 and Orvanes. It offers a global f4() accessor that builds the pane hidden, plus ShowAppearancePane and HideAppearancePane to swap it with the editor, and setBodyColours with a BodyColours enum for the body box. LoadAppearance also reads and sets the pane's buttons and applies the look. ApplyAppearance reads font and size back from those buttons before it writes. All of this couples settings with widgets. It also clashes with the panes turning passive, with private controls and intent methods.

I'm cutting the module down to data. LoadAppearance only fills defaults and writes nothing. WriteAppearance writes the values in memory to the settings store ("Op5" to "Op11"). currentLook() returns an Orvanes::Look for the panes to take, which is why panes.h is included instead of the forward declarations. MDIForm1 now holds the f4 member, ShowAppearancePane, HideAppearancePane and applyAppearance, so the flow of button values into memory probably moves into the appearance pane code. Callers of the old functions need checking. The typing-versus-appearance body colours need a new home inside Orvanes. Tests should pin LoadAppearance's defaults without writing, noteFontSize falling back to 10, and currentLook matching the stored colours, including system colours with the top bit set.